Today the xar reader treats an entry's declared size only as a hint. A stored entry whose length differs from its size reads back as it is. A compressed entry may decode to any length, and the reader holds all of it in memory. A small Distribution that expands to tens of megabytes gets read in full. Reads should fail with a clear "decompression failed" error whenever the decoded length differs from the declared size. Decoding should stop as soon as the output passes the declared size, without keeping the whole output.

Right now a zlib or gzip entry decodes to however many bytes the stream yields, and that length never gets checked against the declared size. A stored entry whose length differs from its size passes too. The fix I want is to carry the declared size into the decoder. Once output goes one byte past that size, it fails with "zlib: decodes to more than its declared size of N bytes". If the stream ends short, it fails with "decodes to X bytes, not its declared size of Y". Stored entries get a matching "stores X bytes" message. Checking only after decoding would still allocate the whole output, so the check has to happen while decoding.

That breaks every test that built compressed entries with a size that was wrong or left out. For example, a file built with zlib_compress and a size of 1, or a gzip-compressed Distribution whose size defaulted to the compressed length. I'll add a test helper that compresses data and records the decoded length as its size, and use it in those places. In this test, the gzip Distribution gets size 23 explicitly. I'll also add a case with 64 MiB of zeros declared as 10 bytes. It should fail with the exact message naming Distribution. Off-by-one cases on both sides, plus a gzip member declared as 0 bytes, belong in the encoding table.